When a DV recording hits a full disk, the AVI file left behind is not playable. Recording stops with an error, and the frames already written are still in the file. But the header keeps its placeholder sizes and counts, and the file may end partway through a frame. Users lose a recording they thought they had. After a write failure, what reached the disk should be left as a valid AVI that players open and play: the whole frames only, with sizes and frame counts that match. Parts of the file that were already closed should keep their indexes.

Today a write failure in the DV type-1 AVI writer just stops. WriteFrame returns WriteFailed, and the sink element posts an element error. The header comment says the frames written before the failure stay in the file. What the file keeps, though, is the unfinished state that buildHeader produces while finished_ is false: the first part's sizes stay 0 and there is no index. On top of that, the last append may have landed only partly, so the movi list ends inside a frame. A player either refuses the file or reads garbage at the end.

The fix has to work without new disk space, since the disk is full. So the writer cannot append an idx1 or close the open part the way Finish does. What it can do is cut the file back to the end of the last whole frame and overwrite the RIFF, movi and header fields in place. To do that it needs two facts from the byte sink: how much really reached the storage and how to drop the rest. TByteSink only has Append and Overwrite, so it needs a "committed size" query and a truncate. For the file sink, whatever stdio still buffers will never be written, so it should be discarded, not flushed, and the size read from fstat. Truncation must also move the stream position, or a later overwrite or append would land past the new end. A sink that cannot answer should default to "cannot salvage", so other sinks keep working unchanged. The in-memory test sink needs to implement both.

Rebuilding the index by appending it is the obvious alternative, but it fails precisely in the disk-full case. Players can read an un-indexed movi list through, so the open part goes without one. That affects how the header is built. For a salvaged first part, avih must not set the has-index flag, yet it should still carry the real frame count. So "there is a first part to report" has to be separate from "that first part was closed normally and has idx1". When the failure happens in a later RIFF-AVIX part, the first part and its idx1 already closed, so they stay indexed. The OpenDML super index should list only the closed parts, while strh and dmlh count every whole frame.

Edge cases: a failure before the header was written leaves nothing to save. Committed may report less than the start of the movi data, or UINT64_MAX. Salvage may be called twice; the second call should report Finished. Afterwards the writer counts as finished, so the element does not try to write again.

In the element, the write-error path should call Salvage before posting the error and log how many whole frames were kept. The explanatory comments in the element and writer headers need updating to match.

Tests should pin both cases. In the first, the disk fills partway through the sixth frame of a single part. After salvage the file size should be the header plus exactly five frames, the RIFF and movi sizes should reach the end, there should be no idx1 and no has-index flag, and avih, strh and dmlh should all count 5. ffprobe should read five dvvideo frames. In the second, the disk fills in a later part. The AVIX chunk should end at the file end, the first RIFF size should point to it, idx1 should still be present with its flag set, avih should say 2, strh should say 3, and indx should have one entry.